Working out the line number of a position far into a large named file is slow. The walk goes one line at a time: it scans to each newline and does the signal and clock bookkeeping for every line. On big files this leaves the "Calculating line numbers" message up for a long time. Counting the lines between two positions should run at close to memory speed, both forward and backward. The numbers must stay exactly the same, interrupts must still work, and standard input and inputs that cannot be read by position must keep working as they do now.

Today `count_forward` steps from a known line start with `line_scan_next` once per line and calls `busy_check` each time. `busy_check` increments `watch->lines` by one and reads the clock once the count passes `BUSY_CHECK_LINES`. For a position megabytes away, that means a very large number of per-line calls, each with its own checks. The scanner can already read a named file straight by position in pieces. What is missing is a way to ask for the number of newlines in a range in one go.

I plan to add `line_scan_count(from, to, &count)`. It counts the newlines in [from, to) of a named input and records the line starts just after the first and the last of them, using -1 when there is none. It returns `to`, or the end of input if that comes first, and -1 for a pipe. The inner counting goes to `count_newlines`, which uses SSE2 or AVX2 and chooses once at its first call. It compares a vector against '\n' and subtracts the mask into byte-wide column sums, then adds them up with `sad_epu8` at most every 255 vectors so no byte overflows. A scalar tail handles the remainder. I could have kept looping with memchr, the way `scan_past_newline` does, but memchr stops at every hit. A dense file would then cost one call per line, which is the same problem as before.

On the line-number side, `skip_forward` and `skip_backward` count in strides of `COUNT_STRIDE` bytes and check `pending_signals` between strides. They move q to `last_start`, or to `first_start` going backward, and adjust n by the count. After that the existing per-line loop finishes the last line or so, and it still covers unreadable inputs by itself. `busy_check` has to take a line count, and `watch->lines` becomes int64_t. Backward counting starts at *q - 1, because the newline there ends the previous line and must not be counted. Backward also stops if the count comes up short, which happens when the file shrank.

The edge cases are empty ranges, `to` past the end, `from` at or beyond the size (the return is `from` in that case), ranges that cross the scanner's piece boundaries, and pipes returning -1 with zero lines.

The tests need a text of several hundred kilobytes made of lines of varied length, so that it spans more than two pieces. Each chosen range should be checked against a brute-force count of lines, first start and last start, along with the return value. For `count_newlines`, I want lengths around 16 and 32 and around 255 vectors of each width, at offsets 0 through 3, with no newlines, all newlines, and a mix with high bytes like 0x8a. Each result should be compared with `std::count`, which is why the test file needs `<algorithm>`.